The virtual module cannot yet act like a router that acknowledges an I2C write at every bus address, even where no module answers. Without that, nothing checks that a router bus scan against such a router ends within its time budget and still finds the real modules.

Today the virtual module's Faults struct holds flags like stayAway and otherIdentity, but nothing makes the I2C handler acknowledge addresses that have no module behind them. HandleI2c fails with kErrNotFound whenever busAddress is missing from bus_. So a scan always sees empty addresses rejected at once, and it never pays the wait of an unanswered query. I am adding an ackEveryProbe flag next to the others. HandleI2c should then skip the not-found failure for writes only, so reads to empty addresses still fail. The flag also has to reach Faults::Parse and ToString under the name "ack-every-probe", plus the usage text and the comment listing the faults.

The scan code in _scan_router_bus probably needs a look too. It should leave an address after its first lost query: it checks linkLost on the version result before it asks for the model. A test should plug a router with this fault and one bus module, then run "-D -r" with a longer child timeout. It should check that the bus module is listed and that stderr reports the scan stopping at an address. It should also check that the run finishes under the 20 s budget plus slack.